Today the ripper can only produce MP3. The segment runs that encode parts of a rip in parallel are built around the MP3 encoder and its joiner, and they carry MP3-only details such as the information frame and the encoder padding. They also accept only 16-bit or float PCM. We want the parallel segment machinery to work with any output format the rip is set to use, and to accept 24-bit sources as well. Then other encoders can share the same splitting, seam checking and loudness measurement, and high-resolution sources can be ripped without a conversion step.

Right now TRipSegmentRun holds a TMp3SegmentEncoder by value and builds it from TMp3EncoderSettings, the segment's First/Start/End, and a keep-until bound. That bound is Unbounded when the segment is the run's last. Feed passes channels and bits per sample on every Encode call. Finish copies out a TMp3SegmentJoiner::TSegment, the LAME padding, and, for the segment with Index 0, the information frame. Downmixing is inferred from Encoder.Mode == 3, which is the MP3 mono mode. The PCM format is a nested TFormat that only knows 16 or 32-bit float. All of this ties the segment run to one codec.

My plan is to have the run hold a pointer to an abstract TRipSegmentEncoder that the format-neutral TRipEncoder creates. The run then just feeds it PCM and asks it to finish, and the result goes into TRipPart as a TRipEncoded that the run's joiner understands. The info frame and padding stop being the run's business. Whichever encoder needs them can put them in its own encoded result, so I drop them from Finish and from TRipPart. Downmix now comes from Grid.Shape.Downmix. The executor fills that shape from the encoder's Prepare, so the loudness meters downmix exactly when the encoder does, without decoding a mode number. I considered keeping the MP3 settings and adding a switch on format inside the run, but that would spread codec knowledge into every caller. The executor is already moving to a prepared shape and a generic chapter-mark type, so an interface is the consistent choice.

The segment encoder still needs to know how far to keep frames. I keep the rule that a run's last segment keeps everything its encoder makes. Since the factory now takes a whole TRipSegment, I write a small helper, KeptToTheEnd, that copies the segment and raises KeepUntil to Unbounded when Last is set. That keeps the existing behaviour in one readable place. The factory also gets the rip's stop flag, because some encoders may wait (on a pipe or a worker, probably) and must be able to give up. That means the constructor gains a Stop parameter, and callers in the executor need updating. ReadFrames now comes from TRipEncoder::MaxBlockFrames in both the run and the executor. The frame size comes from TRipPcmFormat::FrameBytes(), which has to handle packed 3-byte samples.

For 24-bit sources, SameSound needs a branch. Without one, a 24-bit buffer would fall through to whatever the non-float path compares, which would be wrong for packed samples. I read each little-endian triplet by shifting its bytes into the top of a 32-bit word and arithmetic-shifting back down by 8, which sign-extends correctly. I allow a difference of 8 * 256 steps, the same "hair of rounding" spirit as the other depths, scaled to 24 bits. I step i by 3 while i + 3 fits, so any stray trailing bytes are ignored. The sizes must already match for the comparison to run at all. The loudness meter gets matching 24-bit support in its own file.

Edge cases: a 24-bit seam whose values differ only slightly after a seek must still count as the same sound. A large shift must not. Negative samples must sign-extend, otherwise values near zero that straddle the sign would look wildly different. A non-last segment must keep its own KeepUntil, and the last one must keep everything.

Tests should pin down the following. SameSound with 24-bit buffers accepts differences up to 2048 steps and rejects larger ones, including across negative and positive values. A run whose segment is Last hands the encoder an Unbounded KeepUntil. A run built with a downmixing shape measures mono loudness. A stop request reaching a waiting encoder ends the encode rather than hanging.